The test helper that builds echoed secrets only covers HTML references closed with ";" (cut as "&#5"). Servers also echo references with no ";", in decimal or hexadecimal. Secret-trace detection should also be tested against such echoes when they are cut mid-reference.

encodedEcho takes a text and an encoding name and returns the text as a server would echo it. Its comment lists the cut encodings, each of which stops the secret's end inside the last piece of its encoding. For HTML there is only "cut html": decimal references cut after "&#5". A reference written without its closing ";" breaks differently. The tail can be a whole reference followed by one stray letter or digit, as in "&#64S". With no terminator, a decoder cannot tell where the number ends, so this case needs its own coverage. I am adding two encodings, "cut html bare" for decimal and "cut html hex bare" for hexadecimal. I am not folding them into "cut html" because the expected trace differs. I am also updating the comment so the documented list stays complete.

The implementation in encodedEcho still has to emit these forms. I also need to check whatever iterates the encoding names, since it probably has to list the new two. echoedSecretTraces must then recognise the bare references. Tests should check that a secret cut this way is still reported, for both decimal and hex. They should also check that the trailing letter or digit is not read as part of the number.